The tables of expected return codes in the facade tests are heavy to read. Every entry wraps one call in a macro, repeats the same code on each line, and builds a lambda and a record. A test that expects thirty calls to be refused in the same way ends up mostly boilerplate. I want a shorter way to say "each of these calls gives this code". A failure must still name the call that went wrong by its source text, and the calls must still run in the order written. The checks should stay exactly as strict as they are now.

Today each table is an array of `Call` records: the stringified call, a `std::function<HRESULT()>` made from a by-reference lambda, and the expected code. The `GIVES` macro builds one record, and `expectCodes` takes a `std::span` of them and makes each call in turn. In `WithoutTheCatalogueEveryCallIsRefused`, every one of the many entries repeats `E_INVALIDARG`. The second test, `QueryDiagnosticShowsItsArgumentsAndAnOpenCataloguesChecksAndR…`, does not use the table at all. It keeps a plain `HRESULT refused[]` array and loops over it, so there are two styles for one idea.

The real problem is that the code belongs to the group, not to each call. When most entries in a table share one code, putting it on every line is noise, and the lambda wrapper adds nothing the test needs. I plan to write the code once and list the calls after it in a variadic macro, `EXPECT_EACH_GIVES(code, ...)`. It expands to `expectEach(code, #__VA_ARGS__, {__VA_ARGS__})`, so the helper gets the expected code, the whole list as text, and an `std::initializer_list<HRESULT>` of results. I considered keeping `Call` and giving the code a default, but that keeps the lambdas and `std::function` and still leaves one macro per line. A helper that takes results directly is simpler.

The ordering needs care. Elements of a braced initializer list are evaluated left to right, so the calls still happen in the order written. However, all of them now run before any result is checked. Most tables here do not care about that. In the hostile-input test, though, `errors().front()` is read after the calls, so it matters that the first call to report an error is still the first one in the text. Since `#__VA_ARGS__` yields one string for the whole list, `expectEach` has to split it at top-level commas to name the failing entry. It must skip commas inside parentheses and inside string literals, because the calls' own arguments contain them. The preprocessor already groups by parentheses, so commas inside a call do not break the macro arguments. A brace inside an argument would, but none of these calls has one.

Where one table mixes codes, I split it into several `EXPECT_EACH_GIVES` groups, one per run of consecutive entries sharing a code. In the first test I also use the split to hang the comment "The image reads pass the missing handle on, and its own check refuses it" on its own group of image and data-table calls. That is clearer than a comment sitting mid-array. The `refused` loop in the second test becomes a range-for over a braced list. This works because every function returns `HRESULT`, so the list deduces as `std::initializer_list<HRESULT>`. The body `EXPECT_EQ(hr, E_INVALIDARG)` stays as it is.

Beyond this file, the shared test header swaps `<span>` for `<initializer_list>`, drops `Call`, `GIVES` and `expectCodes`, and declares `expectEach`. Every other test that builds `Call` arrays has to be converted in the same way, including the hostile-input tests. I should search the project for any remaining use of `GIVES` or `expectCodes` so nothing is left pointing at the removed names.

For tests, the important thing is that the helper itself reports correctly. If I deliberately expect a wrong code for the second or third entry of a list whose arguments contain commas and string literals, the message should name exactly that call's text. Otherwise a failure would name the wrong call or garble the text. The converted tests should pass with the same codes as before. That shows the order of calls, and anything that depends on side effects of earlier calls, is unchanged.